Every QML test suite sets up its own copy of the rule that fails a test on QML warnings, with the same regular expression written out again in each file. If the rule has to change, every copy must be found and edited. One shared definition is wanted so that all suites keep the same behaviour.

Right now init() in this UiKit test calls QTest::failOnWarning with a QRegularExpression matching "\.qml\b|\bQML\b". The point is to fail on any warning about a QML file while ignoring the platform's own noise. The controls, main-screen, add-currency and chart tests contain the same literal. I'm moving the pattern into a shared QmlWarnings.h helper, failOnQmlWarnings(), that every suite calls from init(). I prefer that to a base test class because these suites already have different initTestCase setups, and a free function is easy to drop in without changing any hierarchy.

In this file the change amounts to including the new header, calling the helper, and dropping the QRegularExpression include, since nothing else here uses it. The pattern has to stay exactly the same, or suites could start failing on platform chatter or miss real QML warnings. To check this, the load-every-file test should still pass cleanly, and a deliberately broken QML property should still make it fail.